The scripted POP3 test server can only send whole scripted lines, so there is no practical way to test how the client copes with a hostile server. We need scripts that can push a huge stream of bytes (say, a reply that never ends) and that can send text very slowly, a byte at a time. The client is gaining limits on reply size, message count and row text, and those limits need tests. The server should stay well-behaved while doing this: a client that hangs up mid-stream is an expected outcome, not a test failure, and stopping the server must still work.

Today `ScriptedServer::Parse` understands fixed steps such as `ACCEPT`, `SLEEP n` and the stall and close steps, and `RunStep` acts them out. Anything the server says has to be written as a script line. For a reply limit test I would need megabytes of script text. There is also no step that pauses between single bytes. Worse, a plain blocking send of a large buffer could hang forever once the client stops reading, and the server could then never be stopped. So I am adding two steps: `FLOOD n text`, which repeats the unescaped text until exactly n bytes have gone out, and `DRIP ms text`, which sends one byte at a time, ms apart.

Both steps go through a new `SendSome` helper. It polls the connection for `POLLOUT` together with `FStopRead`, using `FStepTimeout` as the limit. A stop request returns 0. A time-out calls `Fail`, because a client that accepts nothing for a whole step is a real problem. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and retries on `EAGAIN` or `EINTR`. Any other send error returns 0 without calling `Fail`, so a client that deliberately hangs up on an oversized reply ends the step quietly, as the header comment will promise.

For the flood, I build one chunk of at least 64 KiB from repeats of the text. I track an offset into the repeating pattern, taken modulo the text length, so a partial send picks up mid-pattern and the byte stream stays a clean repetition. Each send takes the smaller of what is left and what remains of the chunk from that offset. For the drip, after each byte I poll `FStopRead` for the step's milliseconds. Any non-zero result means stop or error and ends the step. The count or delay is stored in the step's int `Millis` field. Parsing therefore reads it as `long long` and rejects negative values, values above `INT_MAX` and empty text with `invalid_argument`. Without that check, an out-of-range count would not fit the int field, and an empty pattern would leave the loop that builds the flood chunk running forever. The text after the number loses its single separating space and is unescaped as for `R:`. The step enum and header comments need the two new entries, plus headers for `<algorithm>`, `<climits>` and `<sstream>`.

Tests should pin down three things. A flood of an unterminated or endless reply makes the client raise the new too-large reply error and disconnect, and the server records no failure. A drip is read correctly, or times out as expected. Malformed `FLOOD` or `DRIP` lines are rejected when the script is parsed.